The CSV tables that sweeps and the design print carry only the run number, the swept parameter and the condition before the results. A row therefore does not say what the other parameters were, which configuration or rotation levels applied, or why a run was refused. Tables from different sweeps have different shapes and cannot be joined. A refused run should still be an ordinary row with its reason, not a failure. I want every row to be self-describing, with the full parameter set and labels, and the tests should check this table by column name.

Today the sweep tests read the runner's output by position. They split lines on commas, index fixed cells such as cells[1], cells[6] and cells[7], and match row prefixes like "1,40,100,No Fit,Specialist,Low,1,". The refused-run test expects the literal line "1,0,No Fit,Specialist,Low,,refused,,,,,,". Every one of these assumes a short table: the run number, then the swept fields, then fit, newcomer and skills, then task, status, timesteps, six agent columns and the summaries. Once each row carries the whole parameter panel and some labels, every position moves, and most of these assertions break for no real reason.

So the table itself is the change. Each row gets all the parameter fields, so the header now starts "run,NrofAg,NrofSkills,". It also gets label columns for the configuration and the rotation levels, which the session code probably fills through something like LabelsOf, and a message column for refusals. The agent columns should be sized to the largest group a run actually commits, not to the start-up's six. For NrofAg swept over 0 and 1, that means one agent column only. A refused run is data in a table, so its row holds status "refused" and the refusal text "The number of agents (NrofAg) must be at least 1". Task, timesteps, agent and summary cells stay empty, and the exit code stays 0.

I could update the positional indices to the new layout, but that just moves the fragility. The next added column would break everything again, and the test for one point would have to count past 22 parameter columns by hand. It is better to read the output through a small shared helper that parses the header and gives rows plus lookup by column name, with At and Has. That reads more like what the test means. The golden design test already has its own ReadCsv, and it should use the same helper. The reference design.csv is an older, shorter table, so that test should check that every reference column exists in the new output with the same values, and no longer compare whole rows. Its row count also becomes 18, because the header is no longer counted as a row.

There are still a few things I want to pin exactly. For the single-point sweep, I check the full column count as a sum of its parts, which is 1 + 22 + 3 + 6 + 6 + 4. That catches a stray or missing column even though the rest is read by name. For the design sweep over Rest, I check the header against the plain --design header. The second point, Rest 100, is the start-up value. It is now typed rather than left alone, and each of its rows should equal the plain design row after the run number. The run numbers should be shifted by 18. Because Rest is an ordinary parameter column now, there is no extra swept column to strip, so I compare everything after the first comma.

For the three-by-three sweep, the check that one thread, two threads and the union of three shards give the same output still compares raw text. On top of that, I compose the key cells by name for rows 0, 1 and 8, to keep the order and first-sweep-slowest numbering pinned.

Edge cases to watch are the empty cells of a refused row, and that At returns an empty string for them rather than throwing. Also, Has must report agent_2 as absent when no run commits a second agent. The output's header is also compared through raw Lines where a prefix is enough.